The reader factories hand back raw DataReader pointers through out-parameters. Every caller has to delete them by hand: the test rig's destructor, the fuzzer, the benchmark, the spool-twin tests. Missed deletes and early returns leak, and teardown order against the storage the readers read is implicit. Readers should come back with ownership attached, so they are freed automatically and in a safe order.

Today ReaderRig::add calls hiveMakeReader with a DataReader** out-parameter, pushes the raw pointer into readers, and the destructor walks readers deleting each one. The factory is moving to return KaExpected<std::unique_ptr<DataReader>>, so the rig has to take ownership of that. The tests and the spool code want a plain vector of DataReader* in column order. Some tests also swap in cache twins by overwriting entries. So I keep readers as non-owning pointers and add a separate owned vector of unique_ptr. Putting unique_ptrs straight into readers would break that reassignment pattern, because a twin owned elsewhere would be double-owned.

Member order matters here. Members are destroyed in reverse order of declaration, so owned must be declared after columns. That way the readers are torn down before the HiveColumnStorage they point into. With that in place the hand-written destructor can go. In add I take r->get() before moving the value out, so the raw pointer stays valid. A failed factory still returns 1 without touching any vector. Callers that use twins now hold unique_ptrs themselves, so overwriting rig.readers[c] with a twin's pointer never frees anything. Running the tests under a leak or address sanitizer should show no leaks and no use-after-free at teardown.